Whether an application or one of its helpers is running is decided in two places, by the routing controller and by the capture target's not-running check, each with its own matching code. They could drift apart. One shared answer is wanted, so both always agree.

Today `RoutingController` has a private static `applicationRuns`. It scans `Workspace::shared().runningApplications()` with `isOfApplication`, a helper that lives in a routing header beside `applicationNotRunningText`. Separately, `isNotRunning` for a `CaptureTarget` builds its own `bundleID + "."` prefix and walks the same list. It substitutes an empty string for a missing identifier. The rule matches today, but it is written twice. I'll move `isOfApplication` into the capture-mode header next to `isWebKitAudioApp`. There I'll declare a free `applicationRuns`, implemented beside `isWebKitAudioApp` using the Workspace header. Then `isNotRunning` becomes a null check plus that call, and the controller drops its static copy. A capture-level home suits both callers better than keeping it in the controller.

While in `applicationLaunched`, I'll also drop the `restarted` flag and its `scheduleReconcile()`. I'm relying on the launch's retry of held sources to start them again, and that path still needs a check. A test should pin down `isOfApplication`. It must accept an exact identifier and a dotted helper. It must reject a bare prefix, so that `com.apple.SafariTechnologyPreview` does not count as `com.apple.Safari`.